When a stateful test run fails in its step loop and the machine's teardown then raises its own error (for example a leak check), the teardown error replaces the original failure. It arrives with no link back to the error that ended the loop, and the teardown code cannot see that error through sys.exc_info(). Teardown should behave like a Python `finally` block. A teardown error should still take the place of the loop's failure, but carry that failure as its __context__. A StopTest that merely ends the steps early should not be presented as the exception being handled.

At present, `runner_call` catches a `py::Err` from the step loop into `failure`, then unconditionally emits "state.teardown()" and calls the machine's `teardown`. No exception is marked as handled while teardown runs, so if it raises, the new error has no __context__ and the loop's failure is lost without a trace. Teardown code that inspects sys.exc_info() sees nothing either. Also, the teardown error escapes as a C++ exception past the point where `failure` is checked, so it never goes through the later note-adding logic that runs when `is_final` is set.

I want the Python semantics of `finally`, so I will make the loop's failure the handled exception around the teardown call. Chaining __context__ by hand after the fact would not make sys.exc_info() correct inside teardown, so a small RAII guard that calls `PyErr_SetHandledException` fits better. It also restores the previous handled exception on every exit path. The tricky part is restoring it. `PyErr_GetHandledException` can return an exception from a lower level of the exception stack, for example when we run inside a generator that has its own state. Restoring that value would wrongly plant it at our level. So I probe by clearing our level and reading again. If the same object comes back, our level held nothing, and I restore nothing.

StopTest only signals that the engine cut the steps short, so I skip the guard when the failure's type name is StopTest. I wrap teardown in its own try/catch so that its error becomes the new `failure` and still reaches the is_final note path. Tests should check three things: a teardown error after a step failure has that failure as __context__; sys.exc_info() inside teardown shows it; and after a StopTest there is no context.